The status document reader and the app model's code-signing assessment each carry their own hand-written plumbing for running work off the main thread: a thread, a mutex, a wake descriptor, and a slot or queue where the result waits for the main thread to pick it up. The two copies are easy to get subtly wrong and hard to keep in step. I want one shared way to run a job on a worker and apply its result on the main thread, with both users keeping their current behaviour.

Today StatusFileReader owns a std::jthread running work(), a mutex and condition_variable_any guarding m_waiting and a deque m_done of finished reads, a ThreadWake that calls deliver() on the main thread, and an m_outstanding counter behind busy(). AppModel repeats the same pattern for the gatekeeper assessment: m_gatekeeperMutex, m_gatekeeperFound, a heap-allocated ThreadWake, and a jthread whose result takeGatekeeperResult() copies into m_gatekeeper before publish(). Each copy reasons on its own about lock order, wake lifetime and join order, which is where mistakes would creep in.

I am pulling this into a WorkerThread in the platform layer. A job is posted with post(), runs on the worker with a stop_token, and returns a Delivery closure that runs on the main thread. Results cross by value inside that closure, and pending() replaces the hand-kept counter. For the gatekeeper, the lambda captures the result of signing.assess(appPath) and assigns it and publishes, so takeGatekeeperResult and its members go. When no descriptor is spare there is still no assessment that launch, which the worker now has to guarantee instead of the early return on ok(). The reader keeps its own m_stopped on the main thread and turns m_waiting into an atomic flag so that read() can coalesce requests without a mutex. It also gets readOnce(), which the posted job calls, plus a worker-only m_last holding the previous read's bytes so that the same document can probably be recognized again.

WorkerThread must stay the last member in both classes so it is joined before anything its jobs touch goes away. Tests should pin down that results arrive in order, that busy() is true until a result is applied or dropped, that stop() drops a waiting read and applies nothing afterwards, that repeated read() calls while one is waiting fold into one, and that the gatekeeper result publishes exactly once.